The router keeps a private reference to the universe it plans over, and nothing outside the class can reach it. Code that is handed only a router, such as the region-central calculation and the analysis windows built on it, cannot get at the systems, costs or map extent the router is working with. It would have to be given the universe separately and trust that both match. The router should offer public access to its own universe, so callers can rely on one object. Routing behaviour must stay exactly as it is.

Today TRouter takes a TUniverse& in its constructor and stores it in a private reference member named Universe. Every part of the implementation goes through that member: both loops in BuildPathGraph, the cost and passability pass in PrepareCosts, the cache invalidation in Search (checking CostsVersion against KeptCostsVersion), the literal passability copy in FindRoute, and the fallback to MapExtent in RouteRect when RoutePath has fewer than two entries. None of this is reachable from outside the class.

The need comes from callers that work from a router alone. The new analysis tests build a TRegionCentralCalculator from Galaxy.Router() and then read results whose System fields belong to the universe. A calculator like that probably has to walk the router's universe, and the cleanest source for it is the router that will do the searching. Otherwise the universe is passed alongside the router and may not be the same one.

I could make the reference public or add a friend declaration. A public data member breaks the private layout the class keeps everywhere else, and friendship would have to be granted to each new consumer. A small accessor is simpler. I want it to read naturally as Universe(), but C++ does not allow a member function and a data member with the same name. So the field becomes FUniverse, which fits the prefix style the codebase already uses with T for types, and the accessor takes the old name. I make the accessor const yet return a non-const TUniverse&. That is legal for a reference member, and callers such as the calculator may need to touch systems, but it is worth keeping in mind.

This is a rename, so behaviour must not move. Every former use of the member in the implementation has to point at FUniverse: the constructor initialiser, BuildPathGraph, PrepareCosts, Search, FindRoute and RouteRect. Because the member was private, outside code could not have used it, so the compiler will catch any missed spot in the class itself. Other files that now want the universe switch to calling the accessor. The cache keys in Search and PrepareCosts still compare against the universe's CostsVersion, so invalidation is unchanged.

For tests, I want to pin down that the accessor returns the very universe the router was built with, not a copy. I also want existing routing to keep the same results, including the RouteRect fallback to the map extent and cache reuse across repeated searches. The analysis form tests then exercise the accessor indirectly, through a calculator built on a galaxy's router whose measured histograms land on that universe's systems.